ConditionTicks and ShadedHours both draw non-interactive marks over the hourly chart. Each repeats the same boilerplate: it cannot be selected, hit-testing always misses, and it adds nothing to the key or value range. That shared behaviour should live in one place. Future overlays should get it for free and not copy it again.

Today ConditionTicks derives straight from QCPAbstractPlottable. Its constructor calls setSelectable(QCP::stNone). It overrides selectTest to return -1, and getKeyRange and getValueRange to set foundRange to false, so the data series alone decide what time and value span is shown. ShadedHours carries the same three overrides and the same setSelectable call, word for word. I am moving all of that into a common base, ChartOverlay, in views/gui/chart_overlay.h. That header also has to pull in qcustomplot, since ConditionTicks no longer includes it directly. ConditionTicks then keeps its keys, Keys, SetKeys and draw. Its constructor still sets the pen, brush and anything else specific to the ticks.

I could put the overrides in a mixin or a helper function instead. A base class fits better because QCustomPlot dispatches these methods virtually. The base must keep Q_OBJECT working and must still leave draw and drawLegendIcon to the subclasses. ShadedHours has to change in the same way. A test should confirm that neither overlay is selectable, that selectTest returns -1, and that neither one widens the axis rescale.